Marking once-only globals and counting global uses in an object is slow on large objects. Every global's name is searched for separately across the whole object text, so the work grows with the number of globals times the object's size, and the biggest objects also have the most globals. These analyses should do the same job much faster and give exactly the same first positions, second positions and occurrence counts as before.

Today markOnceOnlyGlobals and countGlobalUses each loop over globals and call find on objectText once per name, sometimes more. markOnceOnlyGlobals checks for a first hit and no second. countGlobalUses walks every hit from the second one onward to count occurrences. That costs globals × text length. My plan is a single pass that looks for all names together and returns, for each name, its first position, second position and total count. The callers then read only those three values: once-only means first ≥ 0 and second < 0. firstUse picks first or second depending on whether second plus objectSpan.start() equals declPos. Occurrences becomes count − 1, and the early continue when second < 0 stays. I keep the per-name find because it is the reference the one-pass search has to match. Both callers share a small helper that collects the names.

The test builds the expected first, second and count from repeated find calls, stepping by p + 1 so overlapping hits count, and compares them to the one-pass result for every name. The cases are overlapping hits ("aa" in "aaa"), names that are prefixes of other names or share leading bytes, one-byte names, an empty name, a hit at the very end, bytes above 127, a name given twice, a name that never occurs, and a name that spans a space. What the empty name should give is whatever find gives for it, and the one-pass search must match that exactly.